The offline renderer always renders as if the listener's head faces straight ahead. The live plugin follows a head tracker, but a headphone or ambisonic render from the command line cannot turn the head, either to a fixed pose or along a recorded motion. I want `--head YAW,PITCH,ROLL` and `--head-track FILE` (a CSV of time, yaw, pitch, roll) so that offline renders can reproduce a turned or moving listener.

Today the render function checks the MIDI length, builds a QelvaneAudioProcessor, and applies the patch, HRTF, diffuse-field and room settings. Then it prepares and runs processBlock block by block. Nothing ever touches the spatial output's head orientation, so it stays at whatever the processor starts with. The argument parsing will fill in an optional fixed set of angles or a track file in the settings. The renderer then needs a single source of orientation over time. I'll treat the fixed pose as a one-reading HeadTrack. After that, both cases go through `head.at(seconds)`. I read the track file before building the processor, so a bad CSV returns its error before any rendering work is done.

I set the orientation once before prepareToPlay, from `head.at(0.0)`. Inside the block loop I update it only when there is more than one reading. I take the time at the block's start, `position / sampleRate`, the way a tracker would have sent it, and I rely on the spatial output to glide from there rather than interpolating per sample myself. The track's `at` has to move each angle the short way round, so 170 to -170 passes through 180. Tests should check that a fixed 90° yaw rotates the first-order X/Y channels against a straight render, and that a wrapping track hits 180 at the midpoint. They should also check that headphones output changes with the head, and that bad arguments or tracks exit with code 2 before rendering.